The drops don't hit. The last bar before a drop is as busy and loud as the drop itself: open hats, ride and the rising roll all keep going right up to the downbeat, so the peak never sounds like an arrival. The full four-to-the-floor sections also feel thin, with no steady sixteenth-note motion under them and ghost snares that barely register. I want the bar before each drop to pull back so the drop clearly lands louder, and the peak grooves to push harder and feel more driving.

In writeDrums the last bar of a build is handled only partly today. The Four kick drops out from step 12 when lastBuildBar is set, but past the Drums::None check every layer plays as normal: offbeat open hats, the Broken open hat, the closed hats, the ride and its scattered offbeat hits. In writeBuild each roll rises with progress, so the final bar carries the loudest snare, kick and clap hits of the whole build. The bar before the drop is therefore the densest and loudest moment, and the drop has nothing to stand out against.

I'll make the last build bar sparse and quiet rather than turn the drop up everywhere. Right after the Drums::None check, if lastBuildBar is set, I write a quiet closed hat on each quarter (s % 4 == 0, at 14 * f, rotating through HAT_SAMPLES by beat) and then continue, so nothing else in the groove plays. That leaves the build's own roll as the main sound. Raising instrument gains or block levels would be the obvious alternative, but they reach every bar and would not create the contrast at the drop itself. Putting the lastBuildBar check after the Drums::None check keeps blocks without drums silent, as they are now.

In writeBuild I add a hold factor, 0.55 in the last bar and 1.0 otherwise, and multiply it into the roll velocities of all four kinds: the snare rolls, the doubled kick, the rolled clap, and the eighth-note claps of kind 2. Over most of the build the rise is unchanged. In the final bar it drops to a bit over half. I leave the retrigger commands as they are, so the rolls still speed up into the drop while sounding softer. The tom run in kind 2 keeps its fixed 44, since it is a pitched gesture and not part of the rising roll. The default kind already stops at step 12 in the last bar, and the hold doesn't change that. The riser's level is probably better handled through its instrument gain. That gain comes down elsewhere, along with the lead and vox gains, so the peaks have more headroom.

To give the peaks more drive, the Four kick goes from 60 to 63. The ghost snares behind their sample offset go from 14 to 20 times f so they can be heard. I also add a shaker on PERC_CH for Four blocks with hats >= 2, on the odd sixteenths, accenting the step before each beat (24 versus 21, scaled by f, plus a small scatter). It cycles through SHAKER_SAMPLES by eighth. It shares PERC_CH with the ride, but the ride only writes on even steps (s % 4 == 0 and s % 4 == 2), so the two never land on the same row. The shaker needs its own instrument and sample count, and an instrument gain that I'll set to match the hats.

One edge case: a Four block whose ending is a build would get the shaker for all of its bars except the last, because the lastBuildBar check comes before the shaker line. That is what I want. The isPeak test that decides which bars count as peaks probably belongs in the music code now, so the measuring tool can share it rather than keep its own copy.

A test should check several things. The last bar of a build should have no open hat, ride or shaker notes, and only quarter-note closed hats at the quiet level. Roll velocities in that bar should be 0.55 times their ramp value, with the retriggers kept. Shaker notes should appear only on odd steps of Four blocks with hats >= 2 and never collide with a ride note. The drop meter for the bars on either side of a drop should show the drop bar louder than the bar before it.